Loading an example, starting a new file, opening a file, importing a Kestrum file, or calculating a synthesis linkage puts another linkage in place of the user's model. If the current results are calculated but not saved, they are silently lost. Each of these commands should first ask "The current data has not been saved.  Do you want to save it before resetting?" Yes saves the current linkage, then the command goes on. No goes on without saving. Choosing a cognate should ask nothing, because the user's linkage stays row 1 of the cognate table.

Today, every command that brings in another linkage (an example, File New, File Open, Kestrum import, and the synthesis screens' Calculate) clears the model of the one before. It leaves no result, no Saved flag and no cognate table. That part is right and the existing test pins it down. What is missing is any regard for work the user has calculated and not saved. A Roberts' linkage loaded, calculated and never written is replaced without a word. The model does carry the state needed to know this, in `Calc_Done` and `Saved`, so the decision is cheap. Only the commands do not consult it.

I want one shared routine in the file commands that checks for unsaved calculated work. If there is some, it asks the reset question. On Yes it saves through the normal save path, which asks for a name when there is none yet. On No it returns without a dialog. Each command calls it at its start. I prefer this to asking inside whatever routine clears the model, for two reasons. Choosing a cognate also swaps the linkage but must not ask, since nothing is lost. And the two-position screen's `cmd_Calc_Click` has to ask before the typed values are written into the model. Otherwise Yes would save a half-changed linkage. So the call goes at the very top of that click handler, before the `Typed` entries are read in. The other synthesis screens and the example menu items need the same treatment.

Ordering matters for the edge cases. The question must be the first message shown, ahead of File New's own confirmation and ahead of File Open's or the importer's file dialog. Otherwise the user picks a file and only then learns their work is about to go. When the model is already saved, or nothing has been calculated, nothing should be asked. The fixture's saved Roberts' model probably stays silent under the existing test. After Yes saves, the command still proceeds and leaves no Saved state of the new linkage behind. That keeps Ctrl+S from later writing the new linkage over the file just saved.

Test scripting has to follow. The FileNew entry assigns `ui.answers = {Ok}`, and FileOpen and KestrumImport assign `chosenFiles`. Those would wipe a Yes/No answer or a save path queued ahead of them, so they should append instead. The screen test in which Hoekens' synthesis is calculated over unsaved work now meets the question and needs a No queued before Calculate.

In this file I add an `unsave` helper. It loads Roberts' example again over the saved file, asserts `Calc_Done && !Saved`, and clears the recorded messages and dialogs. Two parameterised tests then run over every command. For Yes, with a path queued, the first message is exactly the question. The model's L3 afterwards differs from Roberts'. The file written, read back with `Readfile` into a copy of the model, holds Roberts' L3, which proves the linkage from before was saved and not the new one. For No, the question comes first, the model changes, and no dialog titled "Save the Model" appears.

For the cognate, a separate test runs `unsave`, chooses cognate 2, and checks that `Current_Cognate` is 2 and that no recorded message is the question. The screen-level tests cover the remaining roads, Watts, the synthesis test linkage, and three and two positions, each with Yes and No.